On the plan, the two dashed lines that bound an opening's ineffective sector start at the column centre, so they run across the column itself. They should start at the column's face: the circle for a round column, the nearer side for a rectangular one. The hatching inside openings also comes from its own routine that clips lines to an ideal circle or rectangle. It should instead use the same 45° hatch as the loaded area on the foundation plan, clipped to the outline actually drawn. This keeps the plan readable and the DXF output consistent.

Today `CrtajOtvore` draws each opening's outline with `Poligon`, using `KrugTocke` or `PravokutnikTocke`, and then calls a local `Srafura(P, o)`. That routine works in metres. It steps lines x − y = c across the opening with a spacing of `VisinaTeksta * 0.6 / Mjerilo` and clips each line analytically: to the true circle of radius D/2, or to the a×b rectangle. The outline, however, is the polygon from `KrugTocke`, so on round openings the hatch ends are clipped to a different shape from the one on the plan. Meanwhile the foundation plan has its own pixel-based `Srafura` for convex outlines. That means two hatching routines doing the same job in different ways.

I want one hatch routine that takes any convex outline in metres, a spacing in pixels, a line width and a colour. Both callers then use it. The opening passes `obrub`, the polygon it has just filled, with spacing `0.6 * P.VisinaTeksta`. This is the same spacing as before, now measured in pixels, and the routine converts it through `Mjerilo`. The foundation passes `std::max(4, T / 2)` with width 1, as before. Working in metres, with lines x − y = c crossing the polygon's edges, makes the hatch meet the drawn outline exactly for circles too. Between one line and the next the new routine follows the outline, so the hatch probably goes out as one connected path rather than hundreds of separate segments, which is cleaner in DXF. It returns without drawing when the outline has fewer than 3 points, when the spacing is below 2 px, or when the scale is not positive, and it caps the number of lines at 999.

The sector lines are the other fix. They currently go from (0, 0) to `duljina` along `Kut1` and `Kut2`. Inside the column the plan shows the column, so the dashes there are noise. I start each ray at the column face instead. For `obOkrugli` that is `Rez.PolaX`. For a rectangle, a ray at angle θ leaves the column where the nearer of x = ±PolaX and y = ±PolaY is reached, which is min(PolaX/|cos θ|, PolaY/|sin θ|).

Several edge cases follow from that. When the ray is axis-aligned, one of cos and sin is zero. So I guard each term with a 1e-12 threshold and replace it with 1e300, letting the other term win. I clamp the start to [0, `duljina`] so a degenerate or oversized column can never flip the line's direction. The end point and `duljina` stay as they are, and the line is still added to `Prep` as an obstacle, now only over its visible part.

The foundation plan's caller has to gain the width argument. Its old local `Srafura` goes away. It drew lines x + y = s in pixels, which is the same 45° direction as x − y = c in metres once the y axis is flipped, so the look should stay the same. The shared routine needs a declaration in the drawing header next to `Poligon`.

Tests should pin this down through the DXF reader check. I will add two cases, one with studs and one with stirrups, that have a rectangular opening on the side the cut crosses and a round one on the diagonal. The openings are written out to the reader's input, so it can confirm that the hatch and the sector lines sit where the engine places them and that the audit still passes. A diagonal opening on a square column exercises the min() choice between the two sides.